Today a ready mod texture override is decoded on the override worker, but its mip chain is still built, and its alpha scanned, on the render thread when the texture cache uploads it, which costs frame time. The chain should be built off-thread, so the render thread only uploads it.

Today the cache's LoadInto pulls a material and an RgbaImage from the source. It then builds the mips itself, and Blended scans every fourth byte of the pixels for an alpha that is neither 0 nor 255. For a mod override that work lands on the render thread even though the override worker already has the image. I want one shared routine that halves the image to the cache's largest side, builds the chain into its own allocation and records partialAlpha and opaque. The override worker and the asset path can both call it, so their results match. Blended then takes only partialAlpha. An explicit material alpha mode still wins over it.

The routine writes a chain record holding the bytes, size, sides, levels and both alpha flags. Trace hashes raw bytes instead of an RgbaImage. On a bad image or a failed allocation it returns 0 and allocates nothing, so callers need no cleanup. The caller frees chain->bytes. Tests should pin the halving, the level count, both alpha flags including an all-255 image, and that failure leaves nothing allocated.